A display window's properties can only be opened from the plug-in's own right-click menu inside the window. The frame's menu offers the commands and the style load and save entries, but no Properties. When a plug-in offers a properties dialog for a particular instance, the frame menu should offer Properties... too, and hide it when there is no such dialog. Accepting the dialog should mark the document modified so the new settings get saved.

Today CDisplayFrame builds a menu from the display document's Commands, adds Load Default Style and the style load and save entries, and has an aboutToShow handler that sets the enabled and checked state of each command by id. Nothing in the frame reaches the plug-in's per-instance properties. Those dialogs exist only inside plug-in windows such as CSpreadBarsWnd, whose context menus call RunProperties and then ApplySettingsChange inline. I want a single plug-in entry point that the host can call for a given instance. That is the DisplayInstanceProperties export, which the conformance test expects from profilebars, tribreak and xogrid. On the plug-in side I put RunProperties and ApplySettingsChange together into one OpenProperties, so the context menu and the exported entry follow the same path.

On the host side, CDisplayDoc gets HasInstanceProperties, which needs a wrapper, an instance and a resolved DisplayInstanceProperties pointer. It also gets OpenProperties(parent). That returns false when there is no such entry or the plug-in reports the dialog was not accepted. Otherwise it calls SetModifiedFlag(true). I show or hide the Properties... action in aboutToShow instead of disabling it, because most plug-ins won't offer the entry and a permanently grey item would be noise. Its objectName is never set, so the id loop probably skips it.

The test should check three things. The export must be present where a dialog is expected. A null instance must answer 0. Auto-accepting the modal dialog must make the call answer 1.